A session's outputs are wired up in several places. The bench's journal and figures come as one combined listener, the end and start programs are set on the frame separately, and the station is kept only when it has something to do. Re-telling sessions an earlier run did not live to record means each caller gathers those same pieces again. Every output of a session, taken-up ones included, should be attached in one place and reached exactly once.

Today StationOutputs hands out one SessionOutputs listener per session through Listeners(), and that listener does both jobs. On start it builds the common fields and writes a journal entry if m_settings.journal is set. It bumps and writes the figures if metricsFile is non-empty. Active() exists so callers can skip the station entirely, and Listeners() yields an empty factory when nothing is wanted. The desktop path therefore checks Active() before SetStation, sets the end and start programs apart, and rebuilds a struct of settings file, programs, listener factory and problems just to call TellTakenUp. I want one owner of all of a session's outputs. For that owner to attach each output on its own, StationOutputs should offer JournalListener() and FiguresListener(), each null when its output is off. A single combined listener would keep the on/off checks buried inside it, and Active() becomes unnecessary.

The journal and figures parts both need the session's name, the common fields, whether it ran and how long, so that goes in a shared SessionPart base. Its Ends() must also accept a session that ends without having started, but only when the outcome is "interrupted". In that case it takes the port and slot from the snapshot and leaves the duration unknown. Any other unstarted end is ignored. Tests should pin down that with the journal off and no figures' file both listeners are null. They should also check that a taken-up session reaches the journal and figures exactly once through the new owner. The desktop wiring and the header comment need updating to match.